When the Secret Service owns its bus name but never answers, a device identity call hangs for the bus's long default timeout, and a second call queued behind it waits that long again. Store calls should give up after a short wait and fail as an unavailable store, so callers get an error promptly.

Today make_secret_service_store takes no arguments. Its libsecret calls are probably left to the D-Bus default timeout, which the test comments put at 25 s. Each call seems to wait that long twice, and the identity lock serializes concurrent callers, so a silent service stalls everything behind it. I'll give the factory a wait parameter, defaulting to a header constant of 5000 ms, so the test can pass one second. I prefer this to a global setting or an environment knob because it keeps the bound per store and injectable. A prompt shown to the user must not count against the wait. In the implementation, a timed-out call has to map to the existing "unavailable" error path, not a new error text.

The implementation still needs a look, to see how to cancel or bound each libsecret operation. The test runs against a service that never answers (keyring_env.sh silent). It makes two side-by-side identity calls, once while reading an existing key and once while storing a new one. Both calls must end before a deadline. The read case must give "Device key store is locked or unavailable" and the store case "Cannot persist device key". The marker must not be created when storing fails.